Every colour result for a region is built from whole spectral and XYZ images. Each product then re-reads large buffers from memory, which is slow for big images. The spectra for a region should be writable tile by tile, so XYZ and colour outputs can be computed in one cache-friendly pass. The outputs and the existing validation and logging must not change.

Right now ReconstructSpectralImage does everything in one call. It checks IsSupportedInput, looks up the selected condition, builds column arrays when they are missing, calls RequireColumns, and writes the full 36-band image. If the condition is unknown it prints "dataset … not found" and goes on with zero spectra. That all-in-one shape means a caller cannot ask for the spectra of just one tile. So I am splitting it into an object. The constructor does the check-and-log step once and keeps the input descriptor, the record (null for an unknown condition, which means zeros) and startColumn. OutputDescriptor describes the packed-float output without allocating memory. Write fills any sub-rectangle at column x, row y, using the line pitch of the given output.

I use an object rather than a per-tile free function so the lookup and logging happen only once per region. The region code plans tiles of 64 by 64. Callers have to keep the input memory and the condition alive while the object is in use, and the comment should say so. ReconstructSpectralImage should probably become a thin wrapper over this object. Tests need to compare tiled output with whole-image output bit for bit. They should cover tile edges at 64, one short of 64 and one past it, leftover stripe rows, and an unknown condition that must give all zeros.